The page tabs carry category-level work they should not own. They can run a category rename through the shared rename edit and a host callback, and whole-category clearing can optionally wipe the category's name and colour through another callback. Whether "Paste page" is enabled depends on the host supplying a clipboard callback; without it, the item stays disabled even when a page sits on the clipboard. I want the page widgets to handle pages only, and "Paste page" to check the clipboard by itself, so the page area works and tests cleanly without host wiring.

Right now `PageTabs` has two rename modes sharing one line edit. `startCategoryRename` places the edit over a caller-given rectangle and sets `RenameCategory`. `endRename` then branches. The page branch writes the caption to the tab, shows that page and fills a blank title. The category branch calls `m_hooks.renameCategory`, and if that reports a change, copies the text onto the selected tab when its caption is blank, then sets the title. Similarly, `pmnPagesMenuOnPopup` enables `m_mnuPastePage` only when `m_hooks.clipboardHoldsPage` is set and returns true. `PageArea::ClearWholeCategory(bool)` calls `clearCategoryNameAndColour` when asked. The only caller visible to me outside the tests, `CategoryView::clearWholeCategory`, passes false.

Each of these is a callback that lets page code reach into category or application concerns. The clipboard one is the most fragile. Menu enabling silently depends on `MainWindow` wiring a lambda to `ClipboardTransfer::clipboardHasPage`. The page area's own tests have to fake it. The page-text check already lives in the clipboard format code (`holdsPage`, alongside the `pageClipboardText` the tests use). So I'll have `PageTabs` ask `QGuiApplication::clipboard()` directly through a small anonymous-namespace helper that returns false if there is no clipboard object. A different hook signature would not fix this, because the problem is the hook itself.

For renaming, I'll delete `startCategoryRename` and the `RenameCategory` enumerator. `RenamePage` keeps its value 2, so anything comparing against it is unaffected. `endRename` collapses to the page path. The existing guards stay as they are: the tab index must be in range, unchanged text returns early, and empty text becomes `kUnnamed`. That relies on the early exit for `RenameNone` still covering the idle case, which I'll confirm. Category renaming should be handled by whatever owns categories. I need to check that no caller of `startCategoryRename` remains, and move any that does to its own editor.

Other things have to follow. `ClearWholeCategory` loses its parameter and hook call, and `CategoryView` calls it without arguments. The `renameCategory`, `clipboardHoldsPage` and `clearCategoryNameAndColour` members should come out of `PagesHooks`. `MainWindow::createSubsystems` stops assigning the clipboard lambda and keeps only `loadingCategory`. Afterwards I should see whether `ClipboardTransfer::clipboardHasPage` still has users. If it is just a wrapper over the same check it may become dead code, but that needs a look.

For tests, `categoryRenameHook` goes away. `menuEnabling` should put real text on the application clipboard: either `pageClipboardText(CategoryPage(), 1)` or plain text. It then checks that Paste follows that content, which pins the new direct check rather than a stub. `clearWholeCategory` calls the parameterless form and keeps its assertions: captions reset to two "-" tabs, selection at tab 0, text fields emptied and the title cleared. One thing to watch is that the test now writes to the real clipboard. Under an offscreen platform this should be fine, but later tests must not assume what it holds.